The "not enough space" message gives sizes in powers of 1000 ("612.4 MB", "262.1 kB"). The image statistics in the window give sizes in powers of 1024 (MiB, GiB). The same image therefore shows two different numbers depending on where the user looks. All user-facing sizes should use the binary units the window already uses, so the figures agree.

Two private SizeText helpers exist today. The one in the question wording sits in an anonymous namespace. It divides by 1000, steps through kB, MB, GB and TB, and bumps to the next unit at 999.95 so rounding never prints "1000.0" below TB. The one next to the image statistics divides by 1024 and prints MiB with one decimal, or GiB with two decimals at or above a GiB. It has no KiB or bytes case, so a small size would come out as "0.0 MiB".

I want a single SizeText declared in the shared header next to FormatText. It should follow the statistics' format and add a KiB step and a plain "bytes" case below 1 KiB. Keeping the decimal version and converting one caller would keep two formats alive. I'll drop both private copies and the MiB/GiB constants in the statistics file.

Switching to binary units keeps a rounding edge: just under a full unit still rounds up (for example "1024.0 KiB"), and I accept that. The expected strings need updating. The NoSpace case becomes "584.1 MiB" and "76.4 MiB", and the qvimage disk-full test becomes "2.0 MiB" and "256.0 KiB". A test should pin the KiB and bytes boundaries too.